The PNG writer does two jobs that do not belong together. It decides where its file lands: the temporary name, the rename at the end, symbolic links, and devices or pipes. It also runs its own pool of compression threads next to the renderer's thread pool. The writer should write to a stream its caller has opened and leave placing the file to the caller, so other outputs can share that logic. Its compression should run on the same kind of pool the renderer already uses, so the two do not fight over cores.

Today `PngWriter` takes a path and `openFile` does the placement. A device or pipe is opened directly and marked `direct_`. Otherwise it resolves a symbolic link, even a dangling one, and creates a temporary name beside the target with `O_EXCL`, trying up to 100 suffixes. `finish` closes and renames, and the destructor removes the temporary file. Compression lives in `Workers`. It starts `count` `std::thread`s on the first band that is not the last one and coordinates them with a mutex, two condition variables and a pointer queue. When `count` is one, the writer itself calls `help()` in `submitBand`, and `finish` calls it whatever the count. The number of bands held is `2 * max(1, threads.size()) + 1`.

Placement is a policy about files, not about PNG. Keeping it here means every other producer has to reimplement it. The constructor will take an open `std::FILE*` plus a `name` used only in messages. It fails with "no file to write to" when the file is null, and it neither opens nor closes the stream. `finish` only flushes and reports an `fflush` failure. The caller commits the file afterwards, which is why `main` will check `finish` and then the output's commit. The hand-rolled threads are probably also oversubscribing: the pass that computes rows likely runs in its own oneTBB arena, and these threads add another full set on top of it.

So `Workers` becomes a `tbb::task_arena` of `count` slots, holding `count - 1` workers while the writer's thread makes up the rest. Each handed-over band is pushed onto a `concurrent_queue`, and a deferred task enqueued in the arena pops one band and compresses it. There is no per-band task object to keep alive, and a writer blocked in `front(true)` can pop a band itself instead of sleeping. This also replaces `help()`, so both calls to it go away. Each thread gets its own `Deflater` through `enumerable_thread_specific`. When `count` is one, or the band is the last one, the writer compresses inline, since it would only wait otherwise. Something like `parallel_for` does not fit, because bands arrive over time while rows are still being computed.

The `bands` deque is touched only by the writer's thread, so it needs no lock. The hand-off happens through an atomic `compressed` flag per band plus a shared `done` counter used with `wait`/`notify_all`. Two orderings matter. First, the writer reads `done` before it checks the flag, so a band that finishes in between bumps the counter and the wait returns instead of sleeping forever. Second, the compressing thread must not touch the band after storing the flag, because the writer may free it immediately; that is why the notification goes to `done`, which outlives the bands. A `bad_alloc` inside a task is caught and recorded as `failed` rather than escaping into the arena. The destructor cancels and waits on the group only when tasks were ever started. That runs before the members are torn down, so no task outlives the bands. `limit()` now depends on `count` alone.

Besides the source file, the header needs the new constructor, `name_` in place of `path_`, and no `finalPath_`, `temporaryPath_`, `direct_` or `openFile`. `main` opens the output first and reports whichever error appears. The build has to link oneTBB. The tests need a small helper that opens and closes a plain file around the writer. The check that nothing is left behind after a failed write moves to wherever placement now lives.

Tests should decode pictures written with one, two and the default number of threads, for both single-band and multi-band sizes, and compare them against the rows given. They should keep the "1500 of 2000" message for missing rows and check the null-file message. They should also show that destroying an abandoned writer with tasks still in flight neither hangs nor crashes.